Checking whether a room's coordinates fall outside the map is implemented locally in the room-moving code, with its own copy of the map limit, while the room catalogue and related limits are being consolidated. One shared definition of the map-bounds rule is wanted so the different callers cannot disagree about it.

Today this file has its own anonymous-namespace helper, BadPos. It takes three file-form coordinate strings, turns each into a number with FileNumber, and reports true if any value is below -kMapBound or above kMapBound. The limit itself, kMapBound, sits in the header that also holds kBoundaryErrorLimit and the room-moving declarations. That keeps the rule tied to this one spot, while other code that reasons about map extents probably needs the same test.

I'll drop the local helper and the constant and include maze/maze_line.h, which I expect to provide the shared bound and check. I still need to confirm exactly what it exports and change every BadPos call in this file to use it. The comparison has to stay strict, so a coordinate exactly at ±bound is still accepted. Each coordinate also has to go through the file-number conversion before it is compared. A test should pin a room at exactly the bound as accepted and one just beyond it as rejected, on each of the x, y and z axes.